The backgammon options keep the cube and colour settings as the raw text read from their files, and each caller has to know the magic strings "ON" and "Y". Those two options should hold what they mean, on or off, so the ticks, the cube's visibility and the computer's doubling offers all follow one value.

Today BackgammonOptions stores colour and cube as strings. cubeinuse() compares settings.cube to "ON", and Form_Load checks settings.colour == "Y" before colouring the checkers. tickcube and tickcolour, which Form_Load calls before that check, derive the ticks from those strings. So the file format leaks into every reader. The first-roll option is split differently again: readfirstroll sets table.firstroll and returns text, and tickfirst ticks from that text. I plan to make yellow and cube bools that default to false. Each option gets one routine that takes the file's text, sets the meaning and updates the ticks, so reading a file and ticking its item cannot drift apart. matchlength stays text because the match items tick from the text itself.

The choose helper and its callers have to change too, because there is no longer a string option to write back into. Text other than exactly "ON" or "Y" means off or red. The load test should check that settings.cube and settings.yellow match the ticked items, and that cubeinuse() follows the cube tick.